Each benchmark program prints its results in its own format. The printout benchmark writes a markdown-style table with its own header. The start-up benchmark uses different columns with a ratio. The game-speed benchmark prints fixed-width columns that include a worst value. As a result the outputs cannot be read side by side or pasted into one report. Every benchmark should print the same kind of row: a measure, its value, an optional baseline, and the target.

Today this printout benchmark builds its own QTextStream on stdout. It writes a header row naming the run count, then one pipe-delimited row each for the 100-problem worksheet and the 100-row summary. Each row holds the median milliseconds formatted to two decimals and a "<= target" cell. The start-up and game-speed benchmarks each do the same job in another layout, so the three outputs do not line up. I am moving them all onto one shared row printer, declared in benchtable.h, instead of fixing each layout by hand.

Here there is no baseline, so I pass an empty one. The per-table header goes away, so the run count has to travel in each measure's label as " to PDF, ms (N runs)". The target text is built once as "<= targetMs". I rely on the shared printer's default precision here. I still need to check that its default is two decimals so worksheet and summary values keep their current form. The game-speed benchmark gives its precision explicitly. QTextStream is no longer needed, so its include goes. A quick check should confirm that the rows match the other benchmarks' rows column for column.